The timetable-print command speaks only English. Its --help text, its "(default)" printer marker and its usage-error hint are fixed English strings. Users who run it in another language should get these messages in their own language, as the timetable-preview tool should too. A single message catalogue, installed beside the programs, should serve both.

Right now the driver's main file prints the constant kUsageText for --help, adds a literal " (default)" after the spooler's default printer in listPrinters, and builds the usage error by joining the parser's message with " (timetable-print --help shows the usage)". None of this can be translated. A const char array is fixed when the program loads, before any locale is chosen. So the usage text has to become a function, usageText(), that looks the text up at call time, and the header declaration changes to match. Translation has to start in main before parseCommandLine runs, because the parser returns messages that are already translated. It goes right after startInterruptHandling, which stays first so Ctrl+C is handled before any thread starts. The catalogue is found beside the program, never in the working folder.

The hint puts the error inside a sentence. I use formatMessage with a {0} placeholder rather than joining strings, so a translator can move the error within the sentence. kVersionText stays a constant, since the name and version need no translation. A test should pin down that with no catalogue and a "C" locale, the output stays exactly the English as before, including the hint wrapped around the error.